The buff tile test sets up its whole world by hand. It initialises the character, weapon and artifact managers, waits for weapon records, loads a list of characters, loads translations, silences logging, installs a counting engine and resets global state before each test. Other options-panel tests need the same environment, so this setup is copied or will be copied, and the copies drift apart. I want that environment built, reset and torn down in one shared place, so every options-panel test starts from the same state. The buff tile tests should behave exactly as they do today.

Right now `initTestCase` silences the logger sink and inits `CharacterManager`, `WeaponManager` and `ArtifactManager` from the source directory. It waits up to 30000 ms for `WeaponManager::pendingRecordLoads()` to reach 0. It then loads each id in `kCharacters` from remote, loads the `langs` folder into the `Translator`, and sets an engine that bumps `engineRuns` before calling `buildcalc()`. `init` shortens delays, calls `resetProgramState()`, clears `panelFields()`, forces the locale to "en" and marks character, weapon and artifact as loaded. `cleanupTestCase` undoes the engine, the locale and the sink. The file also defines its own `settle()` pump and the `engineRuns` counter. None of this is specific to buff tiles.

I'll move all of it into a support header next to the existing state-reset support, with three entry points. The load step takes the character ids, because each test cares about different characters, and returns a bool so the test can keep the `QVERIFY` around it. There is also an unload step and a per-test reset. I'm not leaving a thin wrapper in each test, because a wrapper would still carry the manager and translator includes and the logic would keep forking. `engineRuns` is still zeroed in `init` and `settle()` is probably used further down, so the header has to provide both: the counter is what the tests read to see that the engine ran, and the pump flushes posted events.

`BuffPool::clearForTest()` stays in this test's `init` and `cleanupTestCase`, since only buff tiles depend on the pool. It has to run after the shared reset and before `makePanel()`. Otherwise a stale pool leaks chips into the constellation buff row. The order inside the shared reset needs checking. Delays must be shortened and the loaded flags set before the panel is built, as they are now, and the locale must end on "en".

Alongside this, the panel's two wrapping chip rows are getting one builder. Tests find the rows by object name, so the builder has to keep `reactionRow` and `constellationBuffRow`, the spacing of 10 and the zero margins. The test should show that nothing changed: the buff tile cases pass unchanged against the shared environment, and the engine counter still starts at zero for each case.